The text helpers have no way to break a string into fields on a single delimiter character. Parsing inputs like "12:30" or a comma-separated host/port string needs this. Empty fields at the start, the end or between delimiters must be kept, not dropped.

The text utilities currently offer things like decimal parsing and WithoutLineBreaks, but nothing that splits on a delimiter. So callers that need fields, such as a time like "12:30" or a six-number list like "127,0,0,1,195,80", have to split by hand. I want a Split(text, delimiter) that returns a vector of strings. The important choice is to keep empty pieces rather than collapse them. If empty pieces were dropped, a caller could no longer tell "a::b" from "a:b", and it could no longer count fields to check the input's shape. With empty pieces kept, N delimiters always yield N+1 pieces.

The tests need to pin down the edge cases. An empty input gives one empty piece, not an empty vector. A lone ":" gives two empty pieces. Doubled and trailing delimiters such as "a::b:" give "a", "", "b", "". Text that does not contain the delimiter comes back whole. Splitting the comma string on ',' checks that the delimiter argument is actually honoured. The test file now needs the string and vector headers.